When a polygon crosses itself, the self-crossing check reports only the first of the two edges involved. That is not enough to point a user at the fault or to draw it. The check should also report the later edge that the first one crosses.

Today firstSelfCrossing scans each edge i against later edges j. It skips pairs that are next to each other or that have only one edge between them. When crossProperly(a, b, c, d) holds, it returns i and drops j. The caller learns where the twist begins but not which edge it runs into. Finding that edge would mean repeating the same scan. The loop already has j at that point, so the cheapest fix is to return both indices. I'll return them as a small struct with named fields, edge and laterEdge, plus a defaulted operator== so the optional results can be compared directly in tests. I prefer the struct to a pair because the names say which edge is which.

The header comment needs rewording to say the result also gives the first later edge that is crossed. Callers that currently read the result as a plain size_t probably need updating, and I still need to check them. Tests should pin both indices for known shapes: the bow tie gives {0, 4} and the lower surface through the upper gives {1, 4}. The twisted trailing edge and the square must still return nothing.